The Moon's disc is refitted every 10 seconds of recording even when it has not moved. Each fit adds a line to moon.csv and costs work, yet a still disc barely changes in that time. Fits should come about once a minute while movement still triggers an early refit.

Today the disc is fitted in the ring's mean frame when the run starts and then every kSecondsBetweenFits of recording, which is 10 s. It is also fitted sooner when the bright disc moves by more than a pixel, and that is checked every kFramesBetweenMoveChecks frames, which is 25. For a disc that stays put, the 10 s cadence is far more than needed. Its radius changes by about 0.01% a minute, so most of these fits repeat the last one and just make moon.csv longer. The event catalogue takes the fit nearest each event's frame, so a still disc loses nothing if fits are spaced further apart.

I'm raising the interval to 60 s rather than dropping the timed fit altogether. The timed fit still catches slow drift that never crosses the one-pixel move threshold. I'm leaving the move check as it is, so a moving disc still gets refitted early. I'll fix the header comment to say 60 s, add a line explaining the choice, and probably check any docs or tests that assume the 10 s spacing. A test should confirm that a still source gives one fit per 60 s of recording and that a shift of more than a pixel still forces an early fit.